In the settings screen's "Aparência" category, changing the theme while the screen is open can leave the colour fields' names hard to read: the box behind each name does not follow the theme the way the name's text does. Both the dark and light themes must keep those names legible.

The existing theme-switch tests in this fixture already check that titles follow the theme on an open screen, using expectLegibleTitles after choosing "Claro". The colour fields under "appearance" are different. Their name labels (object name "color-field-name") sit in a box whose background is probably set once when the field is built. When the theme changes, the text colour updates but that box keeps the old theme, so the contrast collapses. The fix belongs where the field paints its name box: the box should take its background from the active tokens at paint or theme-change time, not from a value cached at construction. I'd rather do that than rebuild the whole category on a theme switch, because rebuilding would drop state and only hide the cause.

The test opens the screen, selects "appearance", and first asserts that at least three names are visible, so the check cannot pass by finding nothing. It then switches to "Escuro" and then "Claro". After each switch it asserts that activeTokens().dark matches the chosen mode, and that paintedContrast is at least 4.5 for every visible name. Running both directions covers a box that is stuck in either theme.